When a re-arm lowers the expected response length while the response buffer is already full, the response is never marked complete. The port then waits forever. Once the buffer is full and the count meets the current expected length, the next byte should mark the response complete.

Right now CollectResponseByte loads response_count with acquire ordering and returns early if the count is negative or has reached RESPONSE_MAX. Completion is probably only checked on the path that stores a byte and bumps the count. A re-arm is three separate stores. If the window thread stalls after resetting the count but before it lowers response_expected, a stream can fill the buffer under the old, larger length. When the new, smaller length finally lands, count is already at RESPONSE_MAX. Every later byte then hits the early return, so nothing ever sees that count now meets the expected length.

I plan to keep dropping bytes once the buffer is full, since there is no room. On that full path I will load response_expected with acquire ordering, and if the count is at or past it, store response_complete with release ordering. Widening the buffer or reordering the re-arm stores would not close the window. A test should arm with a large length, fill the buffer to RESPONSE_MAX and check that completion is still unset. Then it should lower response_expected, feed one byte, and check that the count stays at RESPONSE_MAX while completion becomes set.